Some test files are hand-formatted in ways the project's formatter would not produce. In the style tests, the table of border-setter cases packs two entries onto one line with hand-padded columns. A trailing comment in the font-merge cases has an extra space before it. Other test files have similar drift in case indentation, comment alignment and line wrapping. The wanted outcome is that these files match the formatter's output exactly, so that running it leaves them untouched and real edits are not mixed with whitespace noise in later reviews.

The case array in BorderSettersChangeOnlyTheirBits puts two initializers per line, lined up by hand. It ends with a lone SetStyleVAlign entry that is already one per line. In MergeFontSizesAndBold, the "600 is not bold" row has three spaces before its comment. Its neighbours, which end in "both 10 points" and "neither is 700", have two. I think the cause is that these were typed by hand and the formatter was never run over them. The fix is to make the text match what the formatter emits, not to reshape it by my own taste. So I give each border case its own line, which matches the lone last entry, and I cut the comment gap to two spaces. The values stay exactly as they are: the setter, the two ints and the bit mask on each row. The eleven entries stay in the same order.

The same pass covers the other test files. It aligns the trailing comments in the paint tests, indents the case labels inside switch bodies in the random-edit test, and wraps the long SetColumnsWidth and SetColumnsStyle calls. I leave code that already conforms alone. I also avoid touching any production source, so the change stays whitespace-only.

No new test is needed, because behaviour does not change. What needs checking is that every file still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits. For the data tables, I will check closely that splitting lines did not drop or reorder any initializer.